The plot window gives no way to save a single way's response as an FRD file for measurement or loudspeaker design tools. Today only the command-line `--frd` path can write one. Users of the plot window want to export a way's response too, electrical or acoustic through its driver. When the curve they export is smoothed, the file should say so.

The command-line response runner has a private helper, `frdOfWay`, in an anonymous namespace. It picks the way's side through `sideOf` and its series index through `seriesOfWay`, labels the series, and decides whether the output is electrical, acoustic through the assigned driver's file, or electrical because the way has no driver. It then writes three comment lines. The plot window's new Export action needs the same output, and I don't want a second copy of that logic in the UI code. So the helper moves into this header's module as `wayFrdText`, next to `seriesOfWay` and `frdFileText`. That means including the acoustic and driver headers here.

The one real difference is that the plot window may export a smoothed curve. So the function takes an optional `notes` list, placed after the "from" line and before the column line. It defaults to empty, so the CLI call keeps its output. For linked channels, the driver is still looked up from the left-side way with the same letter. A test should pin down the comment order with and without notes, and the no-driver wording.